The fleet write test checks that every device is written once and that each gets its own result line. It never checks that `--jobs` really limits how many devices are worked on at the same time. A run that handles devices one by one, or one that goes past the limit, would still pass. The test should show that no more than `--jobs` devices have a request outstanding at once, and that the run does reach that many when there are enough devices. The bad-counts test also waits a fixed 50 ms before it concludes that nothing was sent. It should instead wait until the simulator has actually settled.

Today `writeAllChangesEachDeviceOnceUnderItsOwnLine` runs `write --all --yes --jobs N` for 4, 16 and 32. It then checks the output lines, the comments and the handled requests. Nothing in it observes concurrency. The devices answer almost at once, so requests from parallel jobs barely overlap. Counting overlap as things stand would give an unreliable number, likely well under N.

My plan is to make the overlap long and predictable. After the search phase, every answer is delayed by a time far longer than the jobs need to start side by side. I'll set that to 200 ms in a constant. The search has to finish at normal speed first. If it were delayed, the delay could distort discovery, and the search answers would be counted as in-flight work. So I'll count `requestHandled` signals with `frame::kSearch`. Once all searches are done, which is twice `kFleet` because each device answers both copies, I switch the simulator to `SimFaults{0.0, kAnswerDelayMs}`. From then on, the simulator's `answersWaiting` signal reports how many answers are held back. I'll keep the peak of that value. The other option is to time request handling from the test side, which would depend on the scheduler. The simulator's own waiting count measures exactly what matters: how many devices have a request in hand at once.

The expected peak goes in a new `atOnce` column. It equals `--jobs` for 4 and 16. For 32 it is `kFleet`, because there are only 30 devices to work on. An exact `QCOMPARE` covers both directions: the limit is never exceeded, and the pool really fills up. The refusing device and the silent device from the second simulator still answer the search. The silent one sits on the second simulator, so it does not add to the main simulator's count. The refusing device still takes a request, so it counts like any other.

After the run I disconnect both lambdas. They capture locals by reference, and later signals, including those emitted during `cleanup`, must not reach them. Resetting the faults is presumably `cleanup`'s job or happens when the simulator is rebuilt. That needs a check, so the delay does not leak into other tests.

In `badCountsAreRefusedBeforeAnythingIsSent`, the `QTest::qWait(50)` is a guess at how long to wait. I'll replace it with `QVERIFY(simtest::drain(*m_sim))`, so the zero-requests check runs only after any pending traffic has been processed. That is both faster and stricter.